The command-line sampler and the sheet builder depend on the widget shell just to draw random numbers, read the clock and round values to 16-bit integers. These non-widget helpers should be usable without any widget code, and they must behave exactly as they do now.

This file holds widget helpers such as set_cont, which resizes a QWidget, alongside cint16. cint16 is pure arithmetic: NaN gives 0, std::nearbyint rounds to nearest with ties to even, and a result at or beyond the qint16 limits is clamped to that limit. Nothing in it needs Qt widgets, yet any caller that only wants the rounding has to pull this file in. The Seams random and clock functions are moving into a core seams layer that the sampler and sheet builder now use through core_seams(), so cint16 should move out of here as well, probably into that same non-widget code. Once it is gone, <limits> is no longer needed here.

Every caller of cint16 probably needs its includes updated, which still needs a look. The function body should move unchanged and not be rewritten. A test should pin down the current results: NaN gives 0, 2.5 gives 2, 3.5 gives 4, and values past either end are clamped to 32767 or -32768.